The printed chart report's graphic page does not state the same notes about the name that the on-screen chart page shows. When a name has letters that were not counted, such as an accented è under the usual rules, the page should say which letters they were. When a name has no vowel and so no Number of Fate, the page should show "-" and explain why. The page should always state the letter rules the reading was counted by. This matters because a reader of the printout otherwise cannot tell why a number is missing or how it was reached.

The chart report's graphic page draws the chart and its lines, but it probably does not carry the notes that the chart page and the export heading carry: the letters not counted, the reason a Number of Fate is missing, and the rules line. I want the print job to take these from the same reading the report subject is built from. Taking them from the reading, rather than rebuilding them in the print code, keeps the screen, the export and the print from drifting apart. The wording should match the export heading: "Letters not counted: è", a "No Number of Fate" note, and "Rules: accented letters not counted, Y always a consonant" or the variant for Y counted as a vowel where its name part has no other. The printed page states the rules line every time, while the on-screen page gives it only when the rules are not the usual ones.

The edge cases come from the letter rules. Under the usual rules, "Lyn Wynn" has no vowel, so the Fate value prints as "-" and the note appears. With y=vowel-if-needed there is a Fate, so neither "-" nor the note should appear, and the rules line changes wording. A name with no ignored letters must not get an empty "Letters not counted" line. I should also check that the lines of a 2004 birth still draw with their labels, such as Indecision and Passiveness, alongside the new text. ReportSubjectOf probably needs to carry the ignored letters, the rules, and a Fate that may be absent, unless it already does. That still needs a look.

The test should be data-driven over Lefèvre with the usual rules and Lyn Wynn under both rule settings, using CQuadriviumDoc with setLetterRules and a fixed today. It should assert each expected text, that the ignored-letters line appears only when the name contains è, and that the "No Number of Fate" note and the "-" item appear exactly when there is no Fate.